When no web browser can be opened, the "Cloud portal" menu entry in the main window fails silently: the user clicks it and nothing happens. The user should instead get a message that no browser could be opened, together with the station's portal address so they can open it by hand.

Today the main form's mnuCloudPortal action builds the portal address, the base URL plus "/?station=" and the station ID, and passes it to the prompter to open. As far as the existing tests go, they only check which URL was requested. Nothing looks at whether opening worked, so a failure goes unreported. The cloud settings dialog's btnPortal needs the same handling. The message should be identical in both places, so I want one shared place that opens the URL and reports a failure, rather than two copies that could drift apart.

The test prompter gets a UrlOpens switch to fake a failed open. In the main form test I first pin down that a successful open produces no message. Then I set UrlOpens to false, trigger the entry again, and expect exactly one message: "No web browser could be opened for the cloud portal. Open this address in a browser: ", followed by the full portal URL. After that, the settings entry should still open its dialog with the form as owner.